Tutorial and world-map hint bubbles can currently be placed two ways: on a point, or beside an on-screen rectangle with the arrow or tail touching the middle of its near edge. Having two placement modes makes the bubble's behaviour harder to predict and to test. I want a single, simple rule. A hint stands on its point, sits above it, is mirrored to the left near the right screen edge, and hangs below the point near the top. Its text should keep the bubble's top-left corner whichever way the bubble is turned. The tutorial's buy-food hint should still appear at the grass button.

Today the class has two ways in. `add` puts a bubble on a point through `place`. `addOver` and the public `standOver` take an `aRect`, and a private `standOver`, `layout`, `linePosition` and `textHeightCut(bool)` work out a left/top and the flips so the tip lands on the target's near edge. `tip()` and `area()` exist mostly to check that result. The header pulls in `a_geometry.h` only for `aRect` and `aPoint`. On the tutorial side, `sayOver`, `sayAtWidget`, the `rectOf` overloads and `inSight` feed rectangles into that path. That needs food, poacher and animal-presence knowledge, including the `kFullyThere` threshold.

I am dropping the rectangle path completely rather than keeping it as an option. Keeping it would leave two layouts that have to agree on flips, text cut and pointer offsets. Point placement already handles the screen edges by mirroring. With `addOver`, both `standOver`s, `tip`, `area`, `make`, `layout`, `linePosition` and the `textHeightCut` helper gone, the geometry include can go too. `place(x, y, textHeightCut)` stays as the one layout routine. The `setPosition` comment should now spell out the rule: above, mirrored left near the right edge, hung below near the top. In the tutorial, the buy-food hint goes through `say` at `playState->tutorialPointCentre()`, with a log line if there is no grass button. `sayAtWidget` can no longer call `sayOver`, so its body needs a look, and so does every other caller of the removed helpers.

A bubble on a point may now overlap the thing it talks about. The test-side `ScreenView` should therefore stop treating the whole bubble rectangle as blocking. Instead it should test the picture's alpha at the point, mirrored the same way the hint is drawn. That way the clear corners hide nothing, and a test can ask whether a widget is really under the picture.

The test should pin down the flips and exact positions for a spread of points. Points in the open should not flip. Points near the right edge should flip left, points near the top should flip down, and a point near the top-right corner should flip both ways. It should also cover the boundary point at the screen width less the bubble's width and at the bubble's height, which should not flip. Each case should be checked for both plain and pointer hints. The test should also check that the text window keeps the bubble's top-left corner, and that a plain bubble moved later keeps its shorter text.